The command-line tools read their arguments and use standard streams exactly as the C runtime hands them over. On some platforms this probably garbles non-ASCII file names or alters binary data sent through stdin and stdout. Arguments and streams should behave the same everywhere.

Today main only calls IgnoreBrokenPipeSignal and then passes the raw argc and argv straight into Main inside RunProgram. Nothing prepares the standard streams, and nothing normalizes the argument encoding, so every tool inherits whatever the platform's runtime does. The likely concern is a platform where argv is not in the expected encoding and the streams default to a text mode. I want this handled in one shared place in the platform layer, not patched separately in each tool. My plan is a stream-preparation call plus an argument holder whose Count and Values feed into Main.

The holder has to be built in main and outlive the lambda, so the lambda captures it by reference. It should also be created before RunProgram, which means a failure while building it would not go through RunProgram's handling. That case still needs a look. The pack tool's main needs the same treatment, and any other program entry points probably do too. A test should pass a non-ASCII path argument and pipe binary data through stdin and stdout, then check both arrive unchanged.